When unpacking a downloaded gzip file fails, all we learn is "false". The downloader cannot tell a full disk or a permission problem from a damaged or mismatched package, so it cannot report the system reason or the path involved. Also, unpacking goes through a temporary file with a random name, so an interrupted run leaves stray files that no later run can find or clean up. I want unpack failures to carry a system error number, and leftovers from an interrupted unpack to sit at a predictable name next to the destination, so the next run can remove them.

Today GunzipFile opens the source with gzopen, creates a temporary file with mkostemp from a "<target>.unz-XXXXXX" pattern, and inflates into it. It hashes the data when an ExpectedContent is given, checks gzerror after the loop, and renames the temporary over the destination only when everything succeeded. On failure it unlinks the temporary and returns false. The only outcome is a bool, and every cause is collapsed into `ok = false`. If the process dies mid-unpack, the random suffix means a later run has no way to know which stray file belongs to which destination.

The download processor now wants to report a failure as an errno plus a path through its file-error callback. It already cleans up "<target>" plus kDownloadSuffix and kUnpackSuffix at the start of each attempt, so the unpack step has to name its output predictably. I'll split the work in two. A new GunzipToFile writes straight into the path it is given, with O_CREAT | O_TRUNC, removes that file on any failure after opening it, and reports an errno through an optional out-pointer. GunzipFile keeps its signature and contract. It unpacks into NativePath(destination) + kUnpackSuffix via GunzipToFile and then renames. The installed file is still only replaced by a fully good stream. A caller that manages its own staging path can call GunzipToFile directly. I could have added an error out-parameter to GunzipFile and kept mkostemp, but that would still leave unfindable leftovers and would not let the processor choose its own unpacked path.

Error mapping needs care. If gzopen fails, errno may be 0 (for example on an allocation failure inside zlib), so I fall back to EIO. A failed open or write captures errno right away, before gzclose can overwrite it. A negative gzread, a non-OK gzerror state after what looks like a clean end, and a failed gzclose all become EILSEQ. So does content that fails the ExpectedContent check, which is refused like a damaged stream, and `failure` still gets the explanation. A close() error on the output is kept as a file error. Only the first error is recorded, so later cleanup steps cannot mask it. The fail lambda writes errorNumber only when it is non-null.

With a fixed name, O_TRUNC simply overwrites a stale ".unz" left by an interrupted run. If the rename fails, GunzipFile unlinks the temporary and returns false, as before. The one new hazard is two unpacks of the same destination at once sharing that name. The resource manager's manifest handling now folds keys that name one file ("a\\b" versus "a/b") into one entry, which should keep two downloads from writing one path. That is still worth a look wherever else GunzipFile is called.

Two small cleanups ride along. The includes go into alphabetical order. ReadUtf8TextFile currently passes `bytes.c_str() + skip` to Utf8ToText. That probably goes through a C-string path that stops at an embedded NUL and silently truncates the text. Passing `bytes.substr(skip)` keeps the whole file after the BOM. The header comment for GunzipFile should mention the ".unz" staging file, and GunzipToFile needs its own comment describing the errno contract.

Tests should pin down the following. GunzipToFile on a truncated or corrupt gzip returns false with EILSEQ and leaves no destination. A length or SHA-256 mismatch gives EILSEQ and fills `failure`. A missing source gives a nonzero errno. A null errorNumber pointer is tolerated. GunzipFile on failure leaves an existing destination byte-for-byte intact and leaves no ".unz" behind. A pre-existing stale ".unz" is overwritten and a good run renames it into place. ReadUtf8TextFile returns content with an embedded NUL intact, with and without a BOM.